When a grade with a lower mark ceiling is chosen for a bonus run, the bonus mark drops while the bonus is being computed. After that, the section total and the gross and net built from it can count the bonus twice. The wrong amounts show on screen, get saved, and come back on reopening. Every total, in each detail and for the run, should equal the sum of its items, whatever triggered the calculation. A bonus must be counted exactly once.

CalculerAgregat clears the total's own amounts M at the start. It then computes each child line and adds its Montant straight into M. Computing an item, such as the bonus under a grade with a lower cap, can lower the bonus mark. That recomputes the whole run before the item returns, this total included. The nested pass clears M, fills it with correct sums, and returns. The outer loop then goes on adding its remaining children on top, so the total ends up holding more than its items. I think the same can happen in the social-security base aggregate (case 3), which also computes sections 4 and 5 before summing into M.

Guarding against re-entry with a flag, or stopping the mark change during a calculation, would touch the parameter logic and risk stale amounts. It is simpler to sum into a local array and assign M once at the end. Whichever pass finishes last then writes a complete, self-consistent total. I am doing this in both aggregates. Tests should check that every section total equals the sum of its items, column by column, in each detail and in the run. They should also check that line 2 is 4+5+6 and line 1 is 2−7, both after a grade change that caps the mark and after saving and reopening.